The controller manager tests split remove and import behaviour into many tiny fixture tests. Each one pays for a fresh fixture and repeats the same setup. A missing project interface is tested on its own, and so are keys that follow a further section in an imported file. Both are really later steps of the existing "answer No / unwritable file" and "cancelled or foreign import" scenarios. I want each of these edge cases folded into the scenario it extends, with the same behaviour still pinned down. This keeps the suite smaller and quicker to read, in line with the other wizard and help tests.

At present `RemoveTest` has one test for the refusal paths. It answers No, then tries a read-only controller file, and checks that the file bytes, the events and the five-entry project list stay unchanged. A separate test then turns `host.projectInterface` off, answers Yes, and expects exactly two messages, the second being the "Interface error! Save changes and restart application!" error. `ImportTest` has the same split. One test covers the cancelled name dialog, a foreign file and a cancelled file dialog. Another writes a two-section import file through `*importFile` and checks that only `Regulator A` arrives, with `HeaderInST=1` and `Name=A` appended.

Nothing is functionally wrong. The cost is duplication: each `TEST_F` rebuilds the host and controller file just to make one more call. Each split-off test is the natural next step of the scenario before it, and the sibling wizard test files are being consolidated the same way. So I fold the missing-interface case into the end of the refusal test, and the further-section case into the end of the cancelled-import test. I rename both tests so their names still say everything they cover.

The main subtlety is that state now carries over. `host.msgs.shown` keeps everything the earlier refusal steps displayed. The message count therefore cannot be two any more. By the time the Yes answer runs it is five, and the error has to be read at index 4, not index 1. I keep asserting the size before indexing so a miscount fails cleanly. The final check is still that `Regulator Boiler` is gone. That confirms the sections are removed even though the interface is missing, and it only holds because the earlier No and unwritable-file steps left that section in place. For the import test, the earlier steps leave the controller file byte-identical and the message list empty, so the further-section step starts from a clean file.

In the merged import test the name `file` is already in use from the foreign-import step. The old local `IniFile file(host.file)` would collide with it. I write the two-section content through that existing `file` instead of `*importFile`. I need to confirm it is the path the file dialog hands back, otherwise the import would read stale content. I then read the result through temporary `IniFile(host.file)` objects. The scripted `importNames` is replaced with a single `ImportName{"A", true}`, so leftovers from the earlier steps do not matter.

The tests should still pin down the same facts as before. Answering No or hitting an unwritable file changes nothing. A missing project interface still removes the section and then reports the interface error. An imported section stops at the next section header, and no keys from `Regulator B` leak in.